The patch window brings an earlier database's tables up to date, but it leaves the indexes missing. Databases created by orv_admin will now have them, and the report window will point users at orv_patch when they are absent. Pressing "Patch" should also create whichever indexes are missing. The window should say which index is being built, stay responsive, and keep "Patch" unavailable until the build ends. Failures should go to the error window like the other steps. A second press should add nothing, and closing the window should not leave the build running.

Today BitBtn1Click opens one connection and runs the worker column steps through runStep. Only those steps decide the status in Edit1, because the register needs their columns. It then runs the remaining column steps and the statcell step, and returns with the connection still open. Nothing touches indexes. A database upgraded this way therefore ends up without the indexes that a freshly created one will now carry.

Adding the index statements to the same synchronous loop would be the obvious move, since that is how every other step runs. But building an index on a populated event table can take a long time, and doing it on the GUI thread would freeze the window. So I want a separate builder object owned by the form. I start it after the seven steps and talk to it through signals. indexStarted updates a new label in its own grid row, and I grow the window slightly to make room. indexFailed goes to FormERR->ReportError with the same number, text and tag shape the steps use. finished clears the label and re-enables BitBtn1. Before starting, I close the synchronous connection so the builder works on its own connection.

The builder needs credentials rather than a live connection. I read them again with readCredentials(connection_) and start only when the result holds usable Credentials. The boxes connected successfully a moment ago, so they should only contain sendable text. If that ever fails, nothing starts, and the button stays enabled because I disable it only inside the branch that starts the build. The builder should probably find the missing indexes itself and add only those, so a second press sends no ADD INDEX.

Lifetime is the awkward edge. If the user closes the window mid-build, or the form is destroyed, the work must not keep running against a dead form. So both closeEvent and the destructor call stop before anything else. How stop behaves when a build is blocked by another session's lock is something the builder has to handle so that closing does not hang. That still needs a careful look on the builder side.

Tests have to change too. press should click, then wait until the button is enabled again, with a deadline so a hang fails instead of blocking. An earlier database should end with no missing indexes and an empty label. A second press should send no ADD INDEX, judged from the general log. A current database that already has its indexes should see no schema-changing ALTER from the index build. A build that cannot finish because another transaction holds the table should still let the window close.